When a practice caption card appears, a screen reader hears only its title and body. It never hears which step of the practice this is, and it never hears which keys answer the card. The spoken announcement should say the step, the plain words, and the keys to press, each once.

Right now PracticeCaption::announcement joins title and the plain body with ". ". It leaves out stepLabel(), which the card shows on screen, so a listener loses "Step 2 of 7". Nothing tells them that Return confirms. After a fold, nothing tells them that Escape goes Home. I want the spoken text to carry the same information a sighted user gets. Gluing strings with ". " by hand is fragile: an empty step label on a fold, or a body that already ends in a period, leaves stray or doubled punctuation. So I'll build it with SpokenSentences::join, which other pages are moving to as well. It probably drops empty parts and adds full stops only where they are missing.

The keys sentence depends on the kind. A Folded card says "Press Return to try again, or Escape for Home." Any other card says "Press Return for Got It." Tests should pin down the exact strings for a step card and for a folded card. The folded case must not start with a leading separator. The markdown markers must be stripped. The view tests that expect the old announcement need updating too.